The source files no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some includes are out of sorted order. The wanted outcome is consistent formatting with no change in behaviour, so that later changes show only real edits and are easy to review.

In this test file, two spots stray from the style the rest of the project is being brought to. The mkdir call in main that creates the owner-only runtime folder sits on one line that runs past the column limit. The trailing comment after SaveFXTAs1->trigger() is also one space out of line with the comments on the trigger calls below it. In other files the same sweep wraps long calls and string arguments and sorts includes alphabetically. Formatting only moves whitespace and line breaks and reorders includes, which is why it touches so many files at once.

I wrap the mkdir permission flags onto a continuation line aligned under the first argument. I leave the condition's logic, the flags and the qFatal message untouched. I pad the comment so it lines up. Nothing else in this file should change. The existing tests have to pass unchanged, because any change in their results would mean more than whitespace moved.